Two tests in the DialogNames fixture each set up the same scene before a row runs. One checks that a name without its extension is asked about before another show is replaced. The other checks that the open dialog opens the chosen file as it is. The shared scene is "rescue.dmx" holding another show in the row's folder, plus "rescue" beside it holding a kept show when a show is kept without an extension. The setup is copied word for word in both tests. It should live in one place so the two tests cannot drift apart.

Right now each of the two DialogNames tests builds its own pair of files after beginRow. It takes chosen as rowFolder's child "rescue" and appended as "rescue.dmx". It writes showText(anotherShowID, "another show") into appended. When keptWithoutExtension is set, it also writes showText(keptShowID, "kept without extension") into chosen. Nothing else differs between the two copies. Both tests then use chosen and appended: one passes chosen to runThrough, and the other probably compares both files against what was saved.

I'll move this into a protected helper on the fixture. It sits next to beginRow, which already resets the row and its folder. The helper takes the keptWithoutExtension flag and returns both files as a pair, so each test can bind them with a structured binding and keep its local names. I return the files rather than store them as fixture members. Members would outlive the row and could be read before they are placed, while locals keep each row's names clearly scoped. The helper has to be called after beginRow, because it depends on rowFolder for the current row. Both call sites already call it in that order.

The order of writes stays the same: appended is written first, and chosen only when the flag is set. Existing expectations about which file holds which show are therefore unchanged. This is a pure refactor, so the tests themselves are the check. Every row of both tests, across steps, ways and yes/no answers, should pass exactly as before. That includes the open-dialog expectation that runThrough returns 1 for chosen.